The two text-fitting routines, the one that splits an over-long word at the left margin and the general one that fits text into the remaining line width, each end with the same block of code. That block terminates the scratch buffer, raises the line height and sets the available width. Having two copies invites them to drift apart. I want one shared ending, with layout behaviour left exactly as it is.

Right now both `split_run` and `fit_text` finish the same way. They write a terminator at the count they settled on in `scratch`. Only if that count is greater than zero do they raise `height` to the fitted size's `cy` and set `available` to its `cx`. Then they return the count. The only difference is naming: `k` and `fit` in `split_run`, `fit` and `fit_size` in `fit_text`. Any later change to how a fitted run updates the line, such as a new metric, would need to be made in both places. I plan to pull this into a small helper that takes the scratch buffer, the count, the `plat_size`, and references to `height` and `available`. Each routine then just returns the helper's result. Making this a macro, or folding one routine into the other, would be heavier than this needs.

The edge cases to keep are these. When the count is zero, the buffer still gets its terminator, but `height` and `available` stay untouched. `height` only ever grows. A test should cover three things for both callers: a run that fits, a word that is too wide and is split at the margin, and a case where nothing fits and the function returns zero with the outputs unchanged.